The hole glyphs in the scene should appear only after the hole tree tab lists the open project. Today, filling the hole tree never tells the scene that it has done so, so the scene has no way to wait for it. The scene should learn this as soon as the hole tree is filled, and not before.

Separately, nothing checks that opening the sample lap joint, the way the program opens it, fills every tab correctly: operations, fasteners, holes, parts and calculation nets. Both behaviours need tests so they stay correct.

Right now `nyWinWork::fillHoleTree` fetches the scene as a const pointer. It returns early when there is none, sets the `m_filling` guard and builds the hole items grouped by diameter, each with its type icon. After that the function simply ends. The scene never hears that the hole tab now shows the project. Since the hole glyphs are meant to wait for that tab, the scene has nothing to wait on.

The simplest fix is to have `fillHoleTree` set a flag on the scene, `m_treesFilled`, as its very last step. To do that the local `scene` pointer can no longer be const. Placing the assignment after the loop means the flag is only ever seen together with a fully built tree, never a half-built one. I considered raising the flag from whichever caller fills all the trees. I prefer to tie it to the function that actually builds the hole tab: the glyphs depend on that tab specifically, and any route that refills it then keeps the scene in sync. How the scene reads the flag when drawing glyphs still needs a look on the scene side.

Two edge cases matter. When there is no scene, the early return leaves everything untouched, which is correct. When the project has no holes, the flag is probably still set, because the assignment sits after the loop. That also seems correct, since the tab then truthfully shows an empty project. I should check whether `fillHoleTree` has any other early exits between the guard and the end that would skip the flag.

For tests, the existing `HoleTreeGroupsTheHolesByDiameter` case is the natural place for the flag. It should be false before `fillHoleTree` runs and true after.

I also want an end-to-end case built on the sample writer and sample project helpers. It writes a 16 by 4 sample layout into a test directory, opens it through `openProject`, and loads the fixture library from the same project. It then overrides the dock's scene, builds a `nyWinWork`, and calls `fillGeometryTree` and `fillInitGapTree`, which probably fill the other tabs along the way.

The test should pin down the following:
- The operation tree's top-level items match `sampleStageNames()` in order.
- The first stage's "Number of holes" row, five from the end of its children, equals the number of `sampleHoles`.
- The fastener children under the FFE tree's library entries, counted from top-level index 2 on, equal `sampleFastenedHoles` for the current stage and are more than zero.
- The hole tree's children, counted from index 2 on, equal the total number of holes.
- The parts root has two children, and the Geometry tab's second top-level item is "Calculation nets" with at least one child.

The test must reset the scene override to null at the end, as the other dock tests do, so no later test sees a dangling scene.